The data cap for the user-defined period only accepts whole numbers, so a cap like 1.5 GB cannot be entered. Users want fractional caps. Also, the options dialog always reopens on its default page, and they want it to reopen on the page they last used.

Today Settings holds CapAmount as a std::int32_t. It is read through the integer number row with bounds 0 to kLargestCap, and the report prints it with std::to_string. Nothing in this chain can carry a fraction. I'll make the field a double. The settings table then reads it through a decimal row that keeps the same bounds and default of 0. DataReportCap::amount becomes a double too, and cap_amount_text formats it with decimal_text, so 2 prints cleanly and not as "2.000000". A cap of 0 still means no cap. I'd rather keep the number exactly as entered than move the fraction into a smaller CapUnit, because that would rewrite the user's choice of unit.

For the options page I'll add a string field, OptionsPage, next to LastExportFormat and register it as a text setting. The host fills last_page from it when it is built. On close it writes the page back to memory and to the store at once, because Cancel reloads the settings. Tests should check that a fractional value such as 1.5 survives a settings round trip, that values beyond kLargestCap are still rejected, that the cap text shows the value as entered, and that an empty or unknown page name still opens the dialog sensibly. That last case probably needs a look in the dialog code.